Several sources in the project, including the startup benchmark for `pellumo`'s subcommands, the command-line launcher and its tests, have lines longer than the width we now want. They read badly in side-by-side views and narrow terminals, and they do not match what the formatter produces at that width, so every later edit drags unrelated reformatting into review. The wanted outcome is that these files fit the narrower width, with nothing they do changed: the same messages, the same output, the same benchmark table and the same vCard book.

The benchmark's header comment runs past the width now wanted. So do several statements: the declaration of `run` with its two default arguments, the stream expression that writes each of the ten vCards, the `push_back` that adds the `list (10 contacts)` row, and the two `printf` calls that print the table header and each row. None of them is wrong. They were simply laid out for a wider column than the project wants, probably because the formatter's limit has been lowered. The launcher that looks for `pellumo-screenshot` and the CLI test's data table show the same thing.

I want the formatter's own layout, not a hand-tuned one. The point is that running it again afterwards changes nothing, and later edits stay free of whitespace churn. That means accepting its choices even where they look a little odd. For example, the `list` row's `push_back` now opens a line and puts the whole braced initializer on the next one. In the test, some long `newRow` chains become a bare `newRow` followed by indented `<<` continuations. The header comment is the one place I may need to rewrap by hand, depending on whether comment reflow is enabled. Either way the words must stay exactly as they are, only re-broken between lines.

The main risk is changing behaviour by accident, so I check each break. In the vCard writer, the break falls between two `<<` operands, between `<< i` and `<< "\r\nEND:VCARD\r\n"`. The bytes written to the book stay identical, and no literal is split, so the CRLF sequences are untouched. The `printf` format strings stay whole. Only the argument list wraps, so the column widths (`%-64s`, `%5d` and the rest) and the argument order do not change. In `run`, the defaults `"/dev/null"` and `environ` remain as they were. In the launcher, the message about the screenshot tool was already two adjacent literals, so moving them onto new lines leaves the concatenated text unchanged. The same holds for the test's expected "cannot start the window program" string.

Beyond the width, nothing changes in logic. The loader-cycles loop still keeps the least of five. The floor row for addressbook-export is still added only when `access(kFloor, X_OK)` succeeds. The scratch directory is still removed at the end. I leave all of these alone on purpose so the change stays purely a layout one and is easy to review.

Other files wrapped past the new width will need the same treatment. The launcher and its test are already part of this. Any remaining sources should probably be run through the formatter in the same pass, so the tree is consistent. I still need to look for anything else that exceeds the limit.

For testing, the existing CLI tests should pass unchanged. They pin down the user-visible strings: the version line, the unknown-option message, the screenshot-tool message and the missing-window-program message. Those are exactly the texts a careless rewrap could damage. Beyond that, the useful check is that the formatter in dry-run mode reports no differences for these files. The benchmark's output can be compared by eye: the header row and the row names should read exactly as before.